Importing a heightmap replaces the terrain's heights by building a whole new terrain object on the device, and the interface stalls while it happens. Failure cannot be reported because nothing is returned. Importing should install the new heights into the existing terrain as one undoable step, report why when the device cannot take them, and keep the file that is open.

Today CTerrainDocument::ReplaceHeights takes a std::unique_ptr<KrTerrain> that holds a whole regridded terrain. It hands that to history_.ReplaceHeights and always emits terrainChanged and changed. It returns void, so there is no way to say the device refused. LoadFile is moving to history_.InstallGrid with a prepared grid, so that file reads happen off the interface thread. I want the import path to work the same way: it takes a KrTerrainGrid prepared with imported heights (PrepareGridWithHeights) and installs it as a KrStepKind::ReplaceHeights step, with no painting.

The new signature is bool ReplaceHeights(KrTerrainGrid& grid, std::string* error = nullptr). It returns false with the reason when InstallGrid fails. In that case it emits no signals. The header needs a forward declaration of KrTerrainGrid and an include of <string>. Callers in the view's import code have to check the result and report the error. FinishStroke still runs first. Tests should pin down three things: a failed install leaves history and the file binding untouched, a success is one undo step, and the open file path stays the same.